Pointing the scanner, the probe command, a playlist fill or the media reader at a FIFO hangs the whole thing. Opening a named pipe with no writer blocks forever, and the directory listing cannot tell such entries apart from ordinary files. The listing should report what each entry really is, with links followed: a regular file, a folder, a special file (FIFO, socket, device), or a symbolic link whose target is missing. It should also say whether the entry is itself a link. Every path that reads file contents should refuse anything that is not a regular file, and should do so without blocking.

Today makeEntry only distinguishes folders from everything else. A DT_DIR entry becomes a directory. DT_UNKNOWN and DT_LNK get a stat to check for a directory. Any other type, including DT_FIFO, DT_SOCK and device nodes, falls through as a plain file. Callers then fopen whatever the listing handed them, and a plain open of a FIFO with no writer blocks inside the open. MediaFile::open, ReadPlaylistFile and the probe's readable() all do this. MediaFile guards against folders with an isDirectory check, but that does nothing for pipes.

I will give DirEntry a kind and an isLink flag. When d_type is definitive, makeEntry uses it directly: regular, directory, or one of FIFO, socket, char or block device, which all become Special. For DT_LNK the entry is a link, for DT_UNKNOWN I lstat to learn whether it is one, and then I stat to follow it. If stat fails, a link becomes Dangling and anything else Special. A directory target becomes Directory, and any other non-regular target becomes Special. Keeping isDirectory in sync means existing callers keep working.

Checking kind before opening would still race with a rename. So I want an opener that cannot block: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor itself. Anything that is not S_ISREG gets closed and reported as errno EINVAL, which covers folders too. For a regular file I clear O_NONBLOCK and fdopen with the caller's mode. If fdopen fails, I close the descriptor. The open always uses O_RDONLY, so the mode should only be "r" or "rb". The probe can turn EINVAL into a clearer "not a regular file" message, and the media, playlist and probe callers switch to the new opener. The scanner can then use the new kinds to record special and dangling entries as left out. That work is in other files and still needs a look.

A test should make a regular file, a FIFO with no writer, a link to the file and a link to nothing. Opening through the link must succeed and read four bytes. The FIFO and the folder itself (an empty name) must each return null with errno EINVAL without hanging. The dangling link must return null. The listing must report File, Special, File and Dangling for those four entries.